The volume-column slides (0x60–0x7F for volume, 0xD0–0xEF for panning) currently also move on the row's first tick, so they slide once more per row than trackers do. Modules that use them drift in volume and panning. The slides should move on the later ticks only.

Right now volumeColumnRowStart treats kColumnVolumeSlideDown like kColumnFineVolumeDown, and kColumnVolumeSlideUp like kColumnFineVolumeUp. It also calls addToPanning for the panning slide-left and slide-right cases. The per-tick path probably applies those same slides again on every tick, so at speed 6 a 0x62 lowers the volume six times instead of five. The fix is to drop the slide cases from the row-start switch and keep the fine slides there, since those are meant to act once, on the row start. I should confirm that the per-tick handler skips tick 0 and does not depend on the row-start step. Clamping still happens on the later ticks, so the stop-at-0 and stop-at-255 cases should hold.

The tests need updating to the tracker counts. 0x62 now leaves the volume at 64 on the row start and reaches 54 after the five later ticks. 0x73 ends at 31. 0xD2 ends at panning 118 and 0xE3 at 143. The fine slide cases 0x85 and 0x94 stay as they are.